The header's kernel contract says step 0 shows only the old picture, apart from the first soft line of the soft wipes. The tile fade also draws its first small squares at step 0, so the stated contract is wrong. Correct it so anyone writing or testing against it gets the real step-0 frame.

The comment at the top of this header defines what every transition kernel draws. Its step-0 rule names only one exception: the soft wipes already show their first soft line. The tile fade breaks the rule too. At step 0 it already draws its first small squares, so a caller or test that expects a pure old-picture frame from every kernel except the soft wipes will be wrong for the tile fade. I am only correcting the documentation here. I am not changing the tile fade so that step 0 becomes empty. The kernel's step-0 frame is presumably what drivers and existing output expect, so the contract should describe that behaviour.

I reword the sentence to list both exceptions: the first soft lines of the soft wipes and the first small squares of the tile fade. The rest of the contract stays as it is: the clamping, the matching surface size and depth, returning 0 without drawing, and main-thread only. A test should check the step-0 output of each kind. The soft wipes and the tile fade should already show partial new content, and every other kernel should show the old picture exactly.